Each connection setting, whether server, user name or one of the on/off options such as ssl, utf8urls, 3stepupload, multistepupload, deletebeforeupload, detailedlog or apacheDirWithSlash, is spelled out separately where it is read from the settings file, shown in the connection dialog, taken back from the dialog and written to the file. Adding or renaming an option means editing every one of those places and keeping their keys and defaults in step, and a slip silently breaks one direction only. The options should also be plain true/false values. The settings file format and the defaults must stay exactly as they are.

Today LoadConnectionSettings reads server and user with ReadText and each flag with ReadFlag, which turns any non-zero integer into 1 and defaults to 0, except multistepupload, which defaults to 1. The connection dialog has its own copy of the same list in ShowRecord, in WriteSection and in SaveConnectionDialog. WriteSection also encodes the file format by hand: ordinary flags are written as "1" when on and omitted when off, while multistepupload is omitted when on and written as "0" when off. The fields are int32_t, so every use compares against zero. Nothing ties the four lists together. A key spelled differently in one of them, or a default that disagrees between reading and writing, goes unnoticed.

I want one table of rows, kConnectionSettingRows in a new setting_table.h. Each row carries the file key, the dialog control, a member pointer to either a text field or a bool flag, and the flag's default. Load, show, save and write all loop over that table. I could have kept the hand-written lists and only switched the types, but that leaves the duplication, which is the actual cause. Putting every field in the table also fails, because ssl_cert_serial is converted to the ANSI code page and the password and proxynr have their own handling. Those stay outside the loop. The table only covers keys that map one to one, and the header comment says so. The flags become bool, and ReadFlag takes a bool fallback from the row. Writing goes through a helper that decides, from the row's default, whether to omit the key or write "1" or "0". It has to reproduce the current asymmetry exactly so that existing files mean the same thing.

requestFlags is derived from ssl and was set inline during load. Once ssl comes out of a generic loop, that derivation needs a named home. UpdateRequestFlags sets it, and the header states that whatever changes ssl calls it. The dialog's save path changes ssl, so it probably has to call it as well, and that needs checking. The interactive field also becomes bool, so OpenConnectionSettings tests !record.interactive. Callers that assign 1 still work, but any code that stores other values or relies on the struct's size or layout still needs a look.

Order matters a little. The loop reads the table rows first, then requestFlags, then the certificate fields, so nothing that depends on ssl may run before the loop. In the dialog, enabling the certificates button and disabling three-step upload when multistepupload is off stay as explicit steps after the loop, since they are not plain field copies.

A test should round-trip a section. When a key is missing, multistepupload loads as true and the other flags as false. Saving writes "0" for multistepupload only when it is off and omits it when it is on. The other flags appear as "1" only when on. Stored values such as "2" still read as true. requestFlags equals kSecureRequestFlags exactly when ssl is on, both after loading and after the dialog saves.